Switching the game's language and translating the interface wording (idle action text, the use and give connectives, and the action names) is done only inside the script's set-language command. Other parts of the engine that need to change the interface language would have to copy that logic. Make the switch one reusable operation, so every caller gets the same result as the script command does today.

Today cmdSetLanguage finds the chosen language by name and does all the work in place. It sets engine.script.currentLanguage to the index. It then runs a local helper, translateInterfaceText, over the header's idle action text, the use connective, the give connective and every entry in engine.actionNames. That helper looks up each main-language form without regard to case in the main language's interface list, then takes the same line from the chosen language's list. An empty main form is skipped. If the chosen list is too short to hold the matched line, the current wording stays. Because all of this sits in a file-local helper inside the command handler, nothing else can apply a language switch in the same way.

I'll move the whole switch, including the currentLanguage assignment, into a shared switchInterfaceLanguage(engine, index). cmdSetLanguage will keep its own job: resolving the name, handling "origin" as it does now, and looping over the languages. When a name matches, it calls the shared routine. I'm keeping the translation rules exactly as they are: the empty-form skip, the case-insensitive match, and the fallback for short lists. A test should set a language and check that currentLanguage changes and that the idle text, both connectives and the action labels show the chosen language's lines. It should also check that a chosen list too short to hold the matched line leaves those texts unchanged.